Two comparison helpers in our string-compare header, the case-optional byte compare and the UTF-16 compare that folds only ASCII letters, are not exported from the utility library. The DOM code now wants to call them, for example when `getElementById` matches id and name values. Without export, a build that uses shared libraries cannot link those calls. Both helpers should be exported, as their neighbour already is.

In this header, `xfbKxwUtilIsEqualIgnoreCase` carries `KXW_API`, but `xfbKxwUtilIsEqualIgnoreCaseEx` and `xfbKxwUtilU16nIsEqualIgnoreCaseAssumeAscii` are plain declarations. That was fine while only code inside the utility library called them. Now `KxwDomHtmlDocument::GetElementById` drops its hand-written ASCII-folding lambda and calls `xfbKxwUtilU16nIsEqualIgnoreCaseAssumeAscii` from its id-query predicate. The new name-index work in the additional-attribute store probably needs the case-optional `Ex` compare too. Both callers sit in DOM code, which on a shared-library build is probably a separate module. There the symbols have to be visible, or the link fails.

The fix is to add the export macro, not to copy the comparison into the DOM code again. Copying is what `GetElementById` did before, and it is the duplication we are removing. The definitions in the implementation file may need a look, to be sure the attribute also applies there on platforms that need it. I am only touching these two. `xfbKxwUtilU16nIsEqualToAscIgnoreCase` and the simple-case-folding compare below stay as they are, unless some other caller turns out to need them. The continuation lines keep their old indentation, so a later formatting pass may realign them. The real check is a shared-library build that links the DOM code. A `getElementById` test should also find a mixed-case id through the exported helper.